The check that a huge, nearly matching find text is harmless runs on a 200,000-letter word, and Qt lays such a word out slowly. That makes the regular test run slow, while the test itself never measures how long the search takes. The test should stay quick on a small word but still check behaviour. The worst case, a 100,000-letter find text in a 200,000-letter word, with and without whole words, should be timed in the find benchmark instead, so a search that compares the find text in full at every place still shows up.

The benchmark's main function currently ends after timing one-by-one replacements over a fiftieth of the story. The test for huge find texts is shrinking to a 4,000-letter word, and its comment now points readers to bench_find for the 200,000-letter timing. So this file needs the case the test gives up. For each of wholeWord false and true, I build a RichTextBox holding 200,000 letters "a". I force the layout through documentSize() and call settle() before any timer starts, so Qt's slow layout of the long word is not counted as search time. I then fill the FindDialog's fields as the test does and tick chkMatchWholeWord, which needs the QCheckBox include.

For the Replace All part I call TextSearch(...).findAll on the document directly instead of clicking cmdReplace(1). The test shows that a failed Replace All brings up a message. In a benchmark that message would either block or add dialog time to the figure, and the search is what I want to time. Find Next goes through findNextMatch() with a 1,000-letter find text, the same as the test. I use CpuTimer so the numbers are processor time and not wall-clock time spread over other work.

The printed line reports how many places findAll found, which should be zero since "b" never occurs. It also gives both times and marks the whole-word run, because that run takes a different path: in the test, Find Next matches nothing there. The 100,000 "y" replace text is set only to mirror the test; findAll never reads it.